The training tests each define their own fixture that gives every test a private directory and resets the global best test error. They also carry includes they no longer use. Training tests should share one such setup so it stays consistent, and the dead includes should go.

In this test file, EnDirectorio derives from DirectorioPropio. Its SetUp calls the base SetUp and then sets err_tst_min back to 1e30. This matters because training writes its files in the current directory and keeps its best test error in a global, so a stale value from an earlier test would change which weights get saved. That reset is not specific to this file. Any perceptron training test needs it. So I move the fixture into the shared prueba header beside pesos and salidas, as prueba::EntrenaEnDirectorio. That header then includes the directory fixture and the training header. Here, a using alias keeps the local name EnDirectorio, so the TEST_F lines stay as they are.

The fstream and iterator includes appear unused here now, as do some stdlib/unistd/fstream includes in sibling tests. I drop them and rely on the build to catch anything still needed. Behaviour should not change: each test still starts in its own directory with err_tst_min at 1e30. The existing tests are the check for that.